Sorting the process table redoes the whole sort on every refresh, even though the order barely changes between refreshes. It should start from the previous refresh's order, so a sort that is nearly unchanged costs little. The rows must still end up exactly where a fresh sort puts them: equal keys stay in row order, and processes that appear, exit, get renamed or tie must not leave anything out of place. A column of distinct names should also place its rows directly. Tests must show the results match a plain stable sort.

Today `ranksOf` stable-sorts every key index on every refresh and turns that order into whole-number ranks. The exchange sort then works on those ranks. Between refreshes the order hardly moves, so most of that comparison work is repeated for nothing. I want a function, `orderOfKeys`, that takes a guess, the last order. It keeps the run of the guess that is already in order and sets aside the keys that are out of place or missing. It sorts only those set-aside keys and merges them back in. If more than an eighth of the keys end up set aside, it falls back to sorting everything. `ranksInOrder` then builds ranks from that order, and `ranksOf` keeps working for callers that pass no previous order.

The danger is that the starting point leaks into the result. A plain comparator that only looks at keys leaves ties in whatever order the guess had. So I break ties by index, which gives one total order. That order is exactly what a stable sort produces, and every path through the function reaches it. The guess can also hold stale entries: indices that are out of range, repeated, or dropped because a process exited. Those must be skipped, and every index the guess lacks must still be added.

Separately, `exchangeSortOrder` can skip its comparisons when the ranks are a permutation of 0 to n-1, as a column of unique names gives. Each row's rank is then its place, or its mirrored place for a descending sort.

For tests, the existing fast-versus-plain exchange sort test should sometimes use shuffled distinct ranks so the new shortcut runs. A new test compares the function's result against `std::stable_sort` over many rounds. Counts run from zero to 89, with keys spread wide in some rounds and packed into a few values in others, so there are many ties. The guesses cover every case: a correct one, one with swaps, with deletions, with appended repeats or out-of-range indices, with rotations, and an empty one. That covers the tie-breaking, the skipping of bad indices, and both the merge path and the full-sort path. `ProcessTable::sort` takes the remembered order as an optional argument. Its test compares sorts that use the remembered order with fresh sorts over many refreshes.